The preview window has no check that pictures and shrink-to-fit text draw correctly. It also needs one to go with the planned change to how the DC canvas draws images: decoding for each placement and keeping only the scaled, visible part instead of every decoded source.

On screen, three things should hold. A picture fills its box. A picture whose pixel size is past the allowed bound leaves its box blank rather than drawing or stalling. Text marked shrink-to-fit stays inside its box. Without this, a regression in preview drawing would only show up by eye.

Today CReportDcCanvas::DrawImage keeps a map from each CReportImage to its fully decoded wxImage. On a turned canvas it rotates that whole source, then scales only the part that lands on the DC. The decoded sources stay alive as long as the canvas does. Pages of large pictures therefore pile up full-size bitmaps: a 5000 × 5000 picture is tens of megabytes, and printing several runs memory up. I am reworking it so the source is decoded for each new placement, as the type its header names, and let go once scaled. A turned canvas turns the scaled part rather than the source. What gets cached is the drawn part at device size, keyed by image, target size and visible sub-rectangle. That cache has a byte cap: it is cleared when the next entry would exceed the cap, and a single part larger than the cap is drawn without being kept.

I prefer this over keeping the per-image map and evicting decoded sources. The scaled part is bounded by the window or page, while the source is not. A repeated paint of the same view still hits the cache, which is what the preview needs when it scrolls or repaints.

The printer gets its own bounded-memory test. The preview needs a visual one, and this file is where it belongs. I write two fixtures into a temporary folder. One is an 8 × 8 PNG in four coloured quadrants, so stretched drawing can be checked by colour: red in the top-left quarter of the box, yellow in the bottom-right. The other is an 8000 × 8000 grey PNG, which is past the pixel bound, so its whole box must stay pure white. I build the huge one directly rather than through wxImage, to avoid allocating it in the test. Both go next to the report by loading with the folder as base path.

Beside the pictures I put a 500 × 200 box holding three lines of 36-point Liberation Sans with shrinktofit on. A blue border rectangle marks the box, so the black pixels are only the text, and their bottom must not pass the box's bottom. Device boxes come from truncating page units times the fit-to-width scale, so I allow one pixel of slack on the bottom edge. The colour counts only require more than zero pixels of the quadrant colours, which keeps scaling filters from making the test fragile. I also save a screenshot for inspection.